The trapezoid-sides exercise drops fractional input. The longitude difference ΔL in seconds is read as an integer, so a value with decimals is cut or rejected. This differs from the trapezoid-area exercise, which reads the same field as a real number. The exercise should accept a fractional ΔL, and it should read the latitude fields the same way the other exercises do.

Today ReadTrapezoidSidesInputs reads B1 and B2 through ReadAngle with DegreeMinuteKind::Real. It reads deltaLSeconds from Edit9 with inputs.integer. The trapezoid-area reader takes the same Edit9 field with inputs.real, so the two trapezoid exercises behave differently on identical data. I am moving every exercise reader to the shorter ReadAngle form without the DegreeMinuteKind argument. That covers the Legendre and parallel-arc readers, which used Integer, and the geodetic and meridian-arc readers, which used Real. I make this file follow. I still need to check how ReadAngle now treats degree and minute fields, since the old per-call kind no longer says it.

Switching Edit9 to inputs.real is the right fix rather than rounding later. The value feeds straight into the arithmetic and is already stored alongside doubles such as scale. I need to check that the type of the deltaLSeconds member in TrapezoidSidesInputs can hold a fraction. If it is an int, the real read would be truncated again. The Edit9 spec should also be checked to see whether it declares an integer edit kind. A test should run the exercise with a fractional ΔL and confirm the side lengths scale with it. It should also confirm that whole-number inputs give the same results as before.